A character card in the account view draws the character's name in full, with no regard to the card's width. A long name runs past the edge of the card and is simply clipped, so the player cannot read the whole name anywhere. The name should be cut to fit the card with a visible ellipsis, and hovering over the card should show the whole name as a tooltip. The card should also show keyboard focus the way the other skinned buttons do, and that focus should stay visible while the card is selected and framed.

Today CharacterCard derives straight from QAbstractButton and does all its drawing in its own paintEvent. It fills black, draws the character when the slot is in use, and draws the selection frame when selected. drawCharacter passes fromLocalBytes(character->name) to drawLine as it is, so nothing measures the name against the text area, and the card has no tooltip handling at all. Because the card paints everything itself, it also bypasses whatever focus drawing the skinned buttons share.

I want the card to sit on SkinButton, override paintFace instead of paintEvent, and let the base class handle the focus mark. The default mark would probably land on the same pixels as the selection frame and vanish under it. So I override focusMarkRect to return the card rect inset by kFramePixels + 1 on every side, which puts the mark inside the frame. For the name I use the shared ElidedText helper that the label and detail buttons are also moving to, rather than calling QFontMetrics::elidedText by hand. That keeps the ellipsis rule and the tooltip rule the same everywhere.

I put the cut name in one place, a public nameLine() built from the kFontSize skin font with width() - kTextLeft - kTextMargin as the limit. That way painting and the tooltip can never disagree. drawCharacter draws nameLine().shown(). event() catches QEvent::ToolTip, asks nameLine().answerToolTip to answer it, and passes every other event to SkinButton::event. When the slot is empty or not in use, nameLine() elides an empty string, so there is nothing to offer. I expect answerToolTip to hide the tooltip when the name isn't cut, but I should check how ElidedText handles that case. A card narrower than the text margins gives a negative width, and I need to look at how ElidedText copes with it.

Tests should pin down that a long name at a narrow card width comes back elided, with the full name as the tooltip. A short name should come back unchanged and give no tooltip, and an unused slot should give nothing. The header needs the new base class, the ElidedText forward declaration, and the new overrides.